The comments trailing the `DeltaSpeed` members sit one column further right than the formatting elsewhere would put them. They should be realigned so the header matches the project's formatting and a formatter run leaves it untouched. This is cosmetic: no fields or behaviour should change.

`DeltaSpeed` holds four members: `slowdown`, `addedSeconds`, `savedBytes` and `fastEnough`. Each has a trailing comment, and `fastEnough` has a second comment line that continues the first. The comments are aligned one space further out than needed. The usual rule is two spaces after the longest declarations, `double addedSeconds;` and `uint64_t savedBytes;`, which are the same length. Probably a formatter such as clang-format would pull them in, so running it would produce noise in this header. That noise would land in an unrelated change, for instance alongside the decoder work touching `SameSlot` and `MakeWaitingCopies`.

The fix only shifts whitespace. Each comment moves left by one column. The continuation line under `fastEnough` must move the same amount so it still lines up beneath the text it continues, or the two-line comment reads as broken. Member names, types, order and comment wording stay exactly as they are, and `WeighDeltaSpeed`'s declaration is untouched. There is no behaviour to test. The useful check is that the formatter reports no differences for this file and that the build is unchanged.